A message or input box whose window goes away while it is open should close and answer as Escape would, instead of being left stranded. Every Desktop implementation, including the benchmark's silent one, has to keep building and counting messages once this works.

SilentDesktop in the benchmark overrides the public messageBox and inputBox. It counts each message, records lastMessage and returns the message's defaultButton, and it answers every input prompt with nullopt. The Desktop interface is changing so that implementations override protected showMessageBox and showInputBox hooks instead. QtDesktop and ScriptedDesktop move to these. QtDesktop runs its dialogs inside the innermost modal scope and treats a box closed without a button press as unanswered. The base class probably keeps messageBox and inputBox as the public entry points and forwards to the hooks. Left alone, SilentDesktop would override functions that are no longer virtual, or that no longer exist, so it would fail to build.

I move both overrides under a protected section under the new names and leave the bodies exactly as they are. printImage, openUrl and startProgram stay public and unchanged. The messages counter and lastMessage stay public so the benchmark can still check that a run showed nothing. A check should confirm that calls through the public messageBox still reach the counter. Otherwise the benchmark's "no message shown" assertion would pass without checking anything.